The fuzz harness checks the path joining through its own separate call, with buffers it allocates itself. That no longer fits: the joining is meant to be part of the command, not something called alone. The harness should judge the joined path only by what the command actually asks the system for, using the command's own buffers. This keeps the limit and refusal cases covered without depending on a separate entry point.

Right now, for each input, the harness works out parentLook (PARENT with a backslash added when separatorDue), target, and fits, where fits means target.size() is below TEXT_BUFFER_SIZE. It then heap-allocates three single-element TextBuffer arrays with make_unique, so AddressSanitizer can flag a byte read past any of them. It calls composeTargetPath and requires the return value to equal fits, with the copies matching parentLook, name and target, or all three empty on refusal. That tests the joining as a standalone step with buffers the harness owns. Once the joining lives inside the command, on the command's own stack, that separate call and its message "composeTargetPath joins otherwise" have nothing left to check. I am dropping it rather than keeping some substitute. The command's buffers sit on its stack, where AddressSanitizer still sees a byte beyond each, so the overread check carries over. Other call sites and declarations of composeTargetPath still need a look.

parentLook, target and fits stay, because places, parentStands and making depend on them. So the joined path is still pinned down by what is looked at, PARENT's look and the target, and by parentStands being false whenever the target does not fit. The header comment has to say this now, and it should keep the report of a failed check as the one piece that runs alone. The seeds should still reach both sides of TEXT_BUFFER_SIZE and an empty NAME, where the two looks are both PARENT's.